When a file's or folder's modification time is changed on the drive, the change never reaches the FTP server. A date changed while a file is still being created or uploaded is lost too. The server copy should end up with the date the user set. Separately, an upload's final rename should be checked: the server must really hold the file under the expected name, and the log should say what the server did otherwise.

Today `CreateOnServer` captures `LastWriteTime` once, before the transfer, and sends that date. `MoveOnServer` only renames. A date set on the drive while a create or upload is in flight therefore has no path to the server. I don't want a separate date request type. Instead I'll let a move request carry the date. When `from == to`, the move just sets the time. This keeps date changes ordered with renames in the same queue and reuses `CheckOperation` for error reporting.

I'll declare `SendDateSetMeanwhile(Node, Sent)`. It runs after a creation or upload. If `DateChanged` is set, it clears the flag when `LastWriteTime` still equals `Sent` and otherwise enqueues a move. In the move, a failed date on a folder is not an error, because some servers keep no folder dates. On failure, `DateChanged` must be restored.

I'll also declare `NameKept(Path, Said)` for checking the name after the staged upload's rename. Its exact checks still need writing.

Tests should pin down:
- a date changed mid-upload reaching the server,
- an unchanged date sending nothing extra,
- a date-only move that leaves the name alone,
- a folder date refusal treated as success.